The synthetic trace builder cannot yet imitate several things real measurements show. After a strong reflection the receiver only falls at a single fast edge rate, while real receivers often leave a slow recovery tail below the peak. A description cannot set a launch lead (user offset) or the loss, reflectance and end thresholds stored in the trace. With the user offset now counting as a launch lead before trace time 0, a synthetic trace must still put its features at their front-panel distances. These are needed to test the event analysis against lead fibres, receiver tails and stored thresholds.

Today the model that produces the power at a distance adds, after each reflection and after saturation, a term of the form 10^(-EdgeRate·past/5). That is one straight fall in dB at the edge rate. A real receiver after a strong pulse falls fast at first and then slowly: the part of the response lying some depth below the peak recovers at a much lower rate. The synthetic traces therefore never show the long tail that makes the analysis see false events or mislocated ends right after a reflection. I want that tail available from a description, without changing any existing trace.

I am moving the fall into one member, Fall(past), used both by the saturation term and by each reflection, so the two cannot drift apart. With no recovery rate it returns exactly the old fast fall. With a recovery rate, it splits the peak into two parts: a fraction f = 10^(-RecoveryDepth/5) that falls at RecoveryRate, and the remaining 1 - f that falls at EdgeRate. At past = 0 both sum to 1, so the peak is continuous. Once the fast part has died, the slow part dominates, starting RecoveryDepth below the peak. I test the rate with !(RecoveryRate > 0) so that 0 (the default, meaning none) keeps the old behaviour. The description gains RecoveryRate defaulting to 0 and RecoveryDepth defaulting to 20. The token is recovery=rate,depth with exactly two numbers, and anything else fails with a message naming the expected form. CheckSynthDescription must also reject a negative recovery rate next to the existing saturation and edge rate check, so I widen that message.

The user offset needs more care. The axes now treat GenParams UO as a launch lead: trace time is file time minus UO, so trace.PointToDistance shifts every point by the lead. The model, though, places its losses and reflections at distances from the front panel. If I kept evaluating the model at trace.PointToDistance(i), a nonzero offset would move every feature of the synthetic trace by the lead. So I evaluate it at f.TimeToDistance(f.PointToTime(i)) on the fixed parameters, which probably do not include UO. That is worth confirming in their accessors. The offset then only marks where the lead ends. I store it as UO = lround(f.DistanceToTime(UserOffsetKm)), in the same time units as the rest, through a new uo token.

The thresholds follow the optional pattern already used for bandwidth and minimum level: lt, rt and et parse as numbers or none. A small helper calls the FxdParams setters only when the value is not NaN. That relies on kNone being NaN, which I should confirm. When no value is given, the block keeps its own defaults. The test program elsewhere sets its thresholds after building, so storing them here does not disturb it, but a trace written to a file now carries what the description asked for.

The header comment describing the model should mention the recovery tail and that distances count from the front panel while the user offset only marks the lead. The description fields need their comments too.

Tests should pin down several things. Without recovery, every trace is unchanged point for point. With recovery, Fall(0) is 1, and far past a reflection the level falls at the recovery rate from about the given depth below the peak. A nonzero user offset leaves the levels identical to a trace without one and stores the expected UO. Thresholds land in FxdParams only when given. A negative recovery rate and a recovery token without two numbers are rejected.